Making a multi-volume archive builds the whole archive in memory first and only then splits it into volumes, so a large set needs as much memory as the archive itself and can fail for that reason alone. I want volumes written as the archive is written. Each volume should sit under a temporary name, and the set should be renamed into place only when it is complete, so a failure or interrupt leaves any old volumes as they were. Single-file and stdout archives, with or without encrypted headers, must come out as they do today.

Today `ArchiveWriter` treats its output as one seekable stream. `WriteHeader` encrypts the header itself when `EncryptHeaders` is on and we are encrypting, picking a fresh salt or using one it is given. `WriteEntry` notes `output_.Tell()`, writes the header under a pre-drawn `headerSalt`, streams the data, then seeks back, rewrites the header with the real sizes and CRC under the same salt, and seeks to the end. The store fallback in `AddFile` seeks to the entry's start, writes it again stored, and truncates. For volumes the add command fills a `MemoryArchiveOutput` and `WriteVolumeSet` splits the finished bytes.

A volume output that cuts volumes as bytes arrive cannot work with this. Once a block's header is in an earlier, possibly released volume, a raw seek back to a byte position is awkward. The output also has to write a header for every part of a block it cuts, which needs the plain header and the block boundaries. Right now the writer hands it only already-encrypted bytes with no boundaries.

So I want the writer to describe blocks rather than positions. `StartBlock` takes the plain header. `EndBlock` takes the final header, which has the same length. `DropBlock` discards the block and everything written after it. Sealing moves into the output as a `HeaderSealing` that the `ArchiveWriter` constructor sets from `options_`, with a password only when `EncryptHeaders && Encrypting()`.

I could keep `Tell`/`Seek`/`Truncate` in the writer and have the volume output emulate them. That would still leave it parsing encrypted headers it cannot read. Instead, the base `ArchiveOutput` gets default implementations that do exactly what the writer did before: record the start, draw a salt once per block when encrypting, seek back and reseal under that salt, and skip the rewrite when the header is unchanged. File and memory outputs should therefore produce the same bytes as now, and only the volume output overrides these methods.

Some edge cases matter. The main header still goes out through `WriteBytes` in `Begin`, outside any block. Directories and service blocks never change their header, but they now must call `EndBlock` so the output knows the block closed. The store fallback uses `DropBlock` before writing the entry afresh, and the old `start` bookkeeping goes away. `WriteHeader` loses its salt parameter, and the per-entry salt lives in the output. The equal-length rule for the final header probably holds because the size fields are fixed width, but I should confirm `BuildFileHeader` never varies in length with the values. I also need to check that every other `WriteHeader` caller, such as comments, is paired with an `EndBlock`.

Elsewhere, the add command drops `WriteVolumeSet` and builds a `FileVolumeStore` and `VolumeArchiveOutput` from the `VolumeLayout`. It refuses to add to an archive with encrypted headers as a volume set and asks for a new one. `FileArchiveOutput` gains `Release` to flush a full volume and free its buffer.

Tests should pin down that plain and encrypted-header single archives match what the previous writer produced, and that a rewritten encrypted header keeps its salt. They should check that the store fallback, solid or not, leaves no stray bytes, and that a volume set whose blocks span volumes lists and extracts correctly.